The tree selection dialog keeps every node as a separate tree-widget item object. That makes building large trees heavy. It also forces signal blocking around every insertion so that building does not look like checking. And the dialog has to delete a root by hand when a build is cut short before the root is hung. I want the nodes held as plain numbered data that the tree view shows. The window must behave as before: same keys, texts, check cascade, selection, double-click and duplicate-key error. Tests and the benchmark should reach nodes by their number in adding order.

Today `agregarNodo` creates a `QTreeWidgetItem` for each node. It sets the text, stores the key in `Qt::UserRole`, and adds an unchecked box when `casillas_` is set. It hangs the item under its parent inside a `QSignalBlocker`, because `itemChanged` would otherwise arrive at `TreeV_NodeCheck` as if the user had checked something. The root stays outside the widget until `colgarRaiz` adds it as a top-level item, expands it and selects it. Because of that, `quitarNodos` has to delete an unhung root itself before clearing `nodos_`, `porClave_` and the widget, and the destructor calls `quitarNodos` for the same reason.

The trouble is that the widget owns the nodes. `itemChanged` fires for any change to an item, not only a check, which is why the slot has to test the column and the item pointer. Every node is also a full object, which probably costs the most on the biggest trees the benchmark builds. I prefer my own item model behind a `QTreeView`. It can hold nodes by integer number in adding order, with the root as node 0. It can build silently, show everything in one step with `Colgar`, and emit a check signal of its own (`Marcado`) carrying only the node number. `QStandardItemModel` is the obvious halfway option, but it keeps one object per node and reports every role through `itemChanged`, so I would gain little.

The dialog creates the model with itself as parent, so the destructor can become the default one. `quitarNodos` then only clears `porClave_` and calls `Vaciar`. The hash now maps folded keys to node numbers, and `nodoPorClave` returns `NodosArbol::Ninguno` when a key is absent. `agregarNodo` still throws error 35602 on a repeated key, with letter case ignored. `colgarRaiz` hangs the tree, then expands and selects the index of node 0. It does nothing further if that index is invalid, which covers an empty build. `Clave` takes a `QModelIndex`. For an invalid index, such as the parent of the root or no current index, it yields an empty string, so the separate null check can go.

One thing I need to watch is that the automatic builder adds to the model directly, because its prefix tree already refuses repeated keys. That means `porClave_` holds only the keys added through `agregarNodo`. I still need to check every caller of `nodoPorClave`, probably the search code, to make sure none expects to find nodes added that way.

Several other places follow from this. The header swaps the forward declarations, `Nodos()` returns the model, and `TreeV_NodeCheck` takes an int. In the result code, the cascade walks `Hijos`, sets marks with `Marcar` and still stops six levels down under `propagando_`. Aceptar loops over `Cantidad` and reads `Marca` and `Clave`, and without boxes it reads `currentIndex`. The double-click connection moves to `QTreeView::doubleClicked`; its index argument can be dropped for the no-argument slot. The builders, the search code, the tests and the benchmark all need the same switch from item pointers to indexes.

The tests should render the tree as "parent key > key: text" through `Indice` and `parent()`, and check that the root is expanded in the view and is the current index. They should check a node through the model's `setData` with `Qt::CheckStateRole`, the same path a click takes, and see the cascade reach the right depth while the build itself raises no check events. The duplicate-key error and the selected key after a search should also stay pinned.